The amount-horizon check in `Policy::Validate` wraps its `temel::Hataf` call differently from the neighbouring checks. It should be laid out like the rest of the function so the file matches the project's formatter and stays consistent. Behaviour and message text must not change.

In `Policy::Validate`, when `AmountHorizonDays` is less than `MatchWindowDays` the code returns `std::unexpected` around a `temel::Hataf` error. Here the format string sits on its own continuation line under `temel::Hataf(`. The check just below, for `AmountToleranceBP` via `rateBP`, breaks after `std::unexpected(` and starts `temel::Hataf(` on the next line. That is probably what the formatter produces, so this block looks hand-wrapped. I am re-wrapping it the same way: break after `std::unexpected(`, keep the format string on the `temel::Hataf(` line, and align `AmountHorizonDays, MatchWindowDays` under the opening argument.

This is whitespace only. The comparison, the message text, the argument order and the returned value all stay exactly as they are. No tests need to change. The existing checks on the validation error messages should keep passing untouched, which confirms nothing changed. Running the project's formatter over the file afterwards should be a no-op.